The engine now reports findings from checks inside entities: bad parameters, pointers to the wrong entry, bad D-field values, unknown forms, B-spline problems and subordinate switch mismatches. The message formatter does not handle them properly yet. Several of their cases have no text of their own, and no message says which entity it is about. A user who reads "parameter 12 is neither a number, a string nor empty" cannot tell where to look. Each such message should begin with the entry number and the entity type, with the type's name when it has one, in both English and French.

Today FormatFinding looks up a text number with FindingTextNumber from the code and detail, fills its placeholders from finding.Values, and returns the result. Every case other than a code's usual one has to be listed in kCaseTexts, which has 26 entries. The new entity codes use details such as StringPastEnd, NoDelimiterAfter, NotInteger, NotString, NotLogical, WrongType, ZeroPointer, NegativePointer, KnotDecreasing, WeightNotPositive, ZeroNormal and Independent. None of these is in the table, so each needs an entry pointing to its own text, numbered 3135 to 3147. That brings the array to 39 entries.

The larger need is the entity prefix. Every entity code carries the entry number and the entity type as its first two values. I could write "Entity {0} (..., type {1}): " into every one of those texts in both languages. That repeats the same wording across more than two dozen texts, and it cannot fetch the type's name. I will put the prefix in one place instead. The message is formatted as it is now, and then wrapped in a prefix text, 9140 with a name and 9141 without. The prefix's placeholders are the entry, the name, the type and the message. The entity names already live in the text table at 2000 plus the type, up to 2516, so the formatter can load them the same way in either language.

To decide what counts as an entity code, I compare IndexOf against ParameterSyntax. This depends on the entity codes staying last in the enum. That holds now, but any later non-entity code has to be placed before ParameterSyntax. The enum's comment and order should make that plain.

There are several edge cases. With fewer than two values the message goes out bare. The type string must be non-empty digits of at most four characters before I call std::stoi on it, so odd or oversized text cannot throw. A type whose 2000-based number runs past kLastEntityTypeName gets no name. The name table has "Unknow" filler entries, and probably "Inconnue" in French, for types that have no name. Both must be treated as no name, so the output is "Entity 3 (type 9999): ..." rather than a false label. If the nameless prefix text fails to load, I return the plain message rather than lose it.

Other things have to exist alongside this. The texts 3135 to 3147, 9140 and 9141 must be present in both language tables. The French prefix needs its own spacing, "Entité 57 (...) : ", which the text itself can carry. The body texts still receive all the values, so each should refer to the parameters from index 2 onward, not repeat the entry and type. That still needs a check against the text files.

Tests should pin down three cases. The first is the full prefixed form for a named type, such as ParameterSyntax on entry 57, type 126, in both languages. The second is a detail case through kCaseTexts, such as DirectoryField with WrongType. The third is the nameless fallback for type 9999 on FormNumber. The every-case list should also cover each new code and detail with its value count, so that a missing text or a placeholder beyond the values given is caught.